With the field shown zoomed, the scaled view has to be redrawn from the field picture. Repainting all of it after every drag step costs too much, but without some record of what changed, moving a dragged group would leave stale pixels in the view where it was and not show it where it is now. Only the changed part should be redrawn.

DragSprite::Hide restores the pixels under the last sprite rectangle, either through the placed region or by copying back from DragUnder. Show draws the sprite at a new rectangle taken from LastRect. Both write into FieldPicture, and neither records where. A zoomed view that rescales only the changed field pixels therefore cannot tell which rectangles the sprite touched. I will keep a dirty_ rect in the sprite and grow it with UniteRects by LastRect() in both Hide and Show, right where r is computed. Hide returns early when nothing is shown, so that path adds nothing. The view code takes the rect through TakeDirty and unites it with the field painter's rect.

I am using one bounding rect, not a list of rects, because it keeps the bookkeeping trivial. The cost is that a long drag between two view refreshes can grow one large rect, which I accept. One thing still needs checking: whether Reset or any other path that writes FieldPicture should also grow dirty_. A test should hide the sprite at one spot and show it at another, then check that TakeDirty covers both rectangles and comes back empty on a second call.